A report run only gives back counters and a summary line, so nothing downstream can say which design files and models passed or failed, or what went unchecked and why. A build server or reader needs a per-file verdict, the start time, and whether the run was cut short, so that JUnit and HTML reports can be written from a run.

Today REPORT_RUN_RESULT carries the file outputs, REPORT_COUNTERS, a summary string and the failures list. Those are totals only. The batch report is meant to write JUnit and HTML files the way the check command does, and those writers take a REPORT_OUTCOME: one row per design file and model with its verdict, errors broken down by kind, feature and level, and the things not checked with their reasons. The run result has to carry one so the writers have per-file data. I am adding the outcome next to the counters rather than widening the counters, because the outcome type is already shared with the check command and the writers. Two more fields go in. startedAt holds local time as "YYYY-MM-DD HH:MM:SS", since the readers' pages show the date. interrupted defaults to false and is set when the run stops before every file is checked, so a partial outcome is never taken for a full one.

The batch code probably needs to fill the outcome as it checks each file, not at the end, so that a stopped or failed run still reports what it reached. Tests should check three things: a run that finishes has one row per file, a stopped run sets interrupted, and startedAt follows the stated format.